The vector span kernels for blend modes 2, 3 and 4 no longer agree with the per-pixel reference path. That path now adds and subtracts whole packed pixels, picks a combine form per span (scaled, raw, or bytewise for 32-bit images under the MMX flag), and in mode 4 weighs the product by alpha so that a weight of 0 gives black. With the transparent flag, it also draws alpha-0 pixels black in mode 4. The vector loops must produce the same pixels, the fourth byte included, for every combine form, or SIMD and scalar rendering visibly diverge.

Right now `Blend` handles modes 2 and 3 by scaling each component through `Div255(s' * P)`, masking off the X byte, and applying `AddsU8` or `SubsU8` per byte. A raw shortcut takes the source itself at P = 255 without brightness. Mode 4 with alpha computes d + floor((p - d) w / 256), so alpha 0 leaves the destination as it is. Keyed alpha skips alpha-0 pixels. The header comments describe the new reference rules differently. The add must become the whole-pixel packed add of packed_blend.h, where red's carry lands in the fourth byte and the subtract writes 0 there. Mode 4 must become floor(d s' W / (2^bits 256^k)). So the vector results differ on carries, on the X byte, and on weighted mode-4 pixels.

For modes 2 and 3, I want to do the packed arithmetic lane-wise on whole 32-bit pixels rather than unpacking to 16 bits. `PackedAdd` masks both operands with a keep mask and adds them as 32-bit lanes. It then takes the guard bits and spreads each carry down a byte by subtracting the carry shifted right 8, and ORs the result back in. The scaled form also ORs back green's and red's lowest bits of D | S. `PackedSub` works the same way: it ORs the guard bits into D, subtracts the masked S, and turns each surviving guard bit into a byte mask. Both ignore v's X byte, so the old `AndNot(xMask, v)` goes away for these forms. The bytewise form stays `AddsU8`/`SubsU8` on the unmasked source, because in that form the fourth byte saturates on its own.

Without brightness I can avoid unpacking for the scale too. Since trunc(x P / 255) = hi(x ceil(P 65536 / 255)) for bytes x and P below 255, `ScaleBytesByP` does one high multiply for the even bytes and one for the odd bytes. At P = 255 the multiplier would overflow 16 bits, so I store 0 there and never use it: Scale[255] is the identity, and the full path takes S as is. For mode 4 the product d s' fits in 16 bits, so floor(d s' a / 65536) is just `MulhiU16(q, a)` on the already computed 16-bit products. That replaces the lerp and makes alpha 0 come out black.

Dispatch becomes a runtime choice between compile-time variants. `SpanBody` sends Alpha 0, no-brightness spans with raw or bytewise combine to their own `SpanBodyOf`. A P = 255 span without brightness gets the scaled-full variant, and everything else gets the scaled one. That keeps the per-pixel branch out of the loop. The `zeroAlphaDraws` spans route to a new Alpha value 3. It computes the opaque mask like the keyed rule but does not skip alpha-0 pixels. I am also forcing inlining of `Blend`, `RunAll` and the lambdas, so that the growing constant set probably stays in registers.

One edge case needs care. A packed add of a zero source still rewrites the X byte through the carry logic, so a skipped alpha-0 pixel under keyed alpha in modes 2 and 3 must explicitly select D whole. `Consts` grows by six vectors plus `combine` and `full`, and the old `raw` flag goes away. The `static_assert` against `vectorConsts` only holds because that buffer grows to 512 bytes. The other instruction-set files presumably need the same treatment.

Tests should check the multiply identity exhaustively over bytes x and P below 255. They should compare vector and generic output for modes 2 and 3 under all three combine forms at P = 255 and below, with and without brightness and alpha, including the resulting fourth byte. They should also cover mode 4 with alpha weights 0, partial and 255 under keyed, always and zero-draws rules, and confirm that skipped pixels leave the destination untouched.